The loopback SMTP server used by the delivery tests can only stand in for a very simple peer. It listens on IPv4 only, serves exactly one connection, hands tests a "host:port" text, and treats STARTTLS as just another command. Delivery now goes to a list of exchangers with socket addresses, may retry on a fresh connection, and may upgrade to TLS. None of that can be tested against this server. It should be able to listen on IPv6 as well, take several connections in turn, and either perform a real TLS upgrade or fail one on purpose. Tests also need to see what happened: how many connections came in, the server name the client sent for TLS, and whether the message data arrived encrypted.

Right now the constructor binds an IPv4 loopback listener and starts a thread that accepts one connection. Serve sends the greeting and reads lines with a local `pending` buffer on a raw fd. Each line goes into `commands_`, and the responder's reply is sent back, cut short at `kDropConnection`. The loop ends on QUIT, on a drop, or on a failed send. After a DATA answered with 354, ReadData collects the dot-stuffed lines. When it sees the end line it pushes ".\r\n" back into `pending`, so the main loop reads "." again and answers it like a command. `Address()` returns "127.0.0.1:" plus the port.

That shape blocks every new need. Delivery now takes exchangers built from `SocketAddress` values and may reconnect, so the server has to hand out an address object and accept more than one connection. STARTTLS needs the byte stream to switch to TLS mid-conversation, and a raw fd with an outside buffer cannot do that. So I'll put the connection behind a `PeerChannel` from the TLS test peer. It owns its buffering and can `Encrypt()` in place. With the buffer inside the channel, the trick of pushing "." back into `pending` no longer works. Instead I'll record "." in `commands_` and answer it explicitly after ReadData. Tests see the same sequence of commands as before. I'll also split the reply handling into an `Answer` helper so the command path and the end-of-data path share the drop and QUIT rules.

The options go into one settings struct with defaults, rather than more constructor parameters: address family, number of connections, and a TLS mode of none, working or broken. Existing callers keep compiling. Serve becomes a loop over `settings_.connections` that accepts, greets, and converses with each connection. It stops early if an accept fails, and it counts each connection so tests can check that a retry really reconnected. STARTTLS is taken over by the server only when TLS is not off. With TLS off it still goes to the responder, so tests of a refused STARTTLS keep working. The working mode sends a 220 reply, encrypts, and keeps the SNI name from `ServerName()`. The broken mode sends the 220 and then plain-text garbage and closes, which should make the client's handshake fail. ReadData notes `Encrypted()` so a test can check that the message body went over TLS.

IPv6 loopback may be missing on some machines. If the bind fails, the server must not start a thread or read a port, so both depend on `Listening()`. I still need to check that `Join()` copes with a thread that was never started, since the destructor calls it. `Endpoint()` builds "::1" or "127.0.0.1" with the parsed port. It must only be called on a listening server, because parsing an empty port would throw. Callers should check first, much as the socket test skips when ::1 is missing.

Other changes come with this one. The delivery tests switch from `Address()` to `Endpoint()` wrapped in an exchanger, and the shared helpers (`Sent`, `Unstuffed`, the greeting and the short timeout) move into a common header. `BindLoopback` has to take a family.

The tests should pin down several behaviours. A STARTTLS upgrade should lead to encrypted DATA and record the expected server name. A broken upgrade should make delivery fail rather than fall back to plain text. With two connections allowed, a dropped first connection should be followed by a second one, with the message source rewound and resent. The "." end line should still show up in `Commands()` and get the responder's reply. An IPv6 server should be reachable through its endpoint, or the test should skip cleanly.